The mail parser's case-insensitive checks, such as matching the "application/mac-binhex40" media type, use the C library's comparison, and that comparison follows whatever locale the host process has set. MIME names are ASCII. Matching should therefore ignore the host locale, so that the same message always parses the same way.

In FillRfc822BodyContent, a part is decoded as BinHex when its media type matches "application/mac-binhex40", and today that match is made with strcasecmp from strings.h. strcasecmp folds bytes by the current locale, so a host that has set a locale other than C can fold bytes with the high bit set differently. It could then make a comparison agree or disagree where the plain ASCII rule would not. Media types are ASCII tokens, so the rule should be ASCII-only folding in every locale.

Other files are moving to AsciiCompareNoCase from foundation/asciitext.h, and the lstrcmpiA shim now calls it too. I use the same helper here, so all the MIME matching shares one definition and this file no longer needs strings.h. The null check on mediaType and the rest of the condition stay the same. A test should show that mixed-case "Application/Mac-BinHex40" still takes the BinHex path, and that the result holds with a non-C locale set.